On the Orders page, the filter chips for order status and payment ("All", "Paid", "Unpaid") can end up partly or fully out of sight, so the operator has to scroll before they can even see which filters exist. Every one of those chips should be fully visible without scrolling, at each window size that the long-names screenshot test covers. The test should fail if a chip is clipped. In the long-names setup, the table should also belong to the long-named pricing zone, so that the zone's name appears wherever a table shows its zone.

This test fills the repository with oversized names and text, then screenshots each page at several window sizes to catch broken text. At the moment it only takes the shots. Nothing checks that the order filter chips on page 3 can be seen. A chip row that is clipped by its container, or pushed below the fold, passes without notice. The aim is that the operator can see every filter chip at once. That is a layout property, so the test should state it rather than leave it to someone reading screenshots.

Inside the page loop, while page 3 is open, I will look up statusChip_All, paymentChip_All, paymentChip_Paid and paymentChip_Unpaid by object name. For each one I will require that the chip exists and that the bounding rectangle of its visibleRegion() equals its own rect(). I prefer this to a plain isVisible() check. isVisible() is still true when a parent scroll area or a sibling clips the chip, whereas the visible region shrinks as soon as any part is cut off. Passing the chip name as the QVERIFY2 message tells me which chip failed. Because the check runs for every size in the loop, it covers the narrow layouts too, which is where a sideways chip row is most likely to be squeezed. If a chip row scrolls sideways, the chips near its end might still be off-screen at a narrow width. The check will expose that, and the page layout may need to change in response.

The long-names setup also creates a table with a zone but no pricing zone. I want that table placed in the pricing zone with the maximal values, so that any view showing a table's pricing zone also has to cope with the long name. I will set pricing_zone_id to 1. In a fresh repository that is probably the zone created just before it, though I should confirm how ids are assigned before relying on that. The capacity and the truncated table number stay as they are.

Both tests build the same menu JSON inline: one category holding one item, serialised and passed to importMenuItemsFromJson. That nested literal is hard to read, and I am already editing these tests. I will move it into a small helper in the anonymous namespace that takes the repository, a category name and the item. Both call sites pass the long name as the category, so what gets imported does not change.

For verification, the new assertions should pass at every size once the Orders page keeps its chips within view. If a chip is missing or clipped, they should fail and name the chip.